The map module defines its own point, size and colour types, while the rest of the platform already has general geometry types for the same things. Callers must convert between the two at every boundary. The map code should use the shared platform geometry types directly.

The ScanlineFill header includes the map-specific geometry header and takes a MapSize in spans(). The implementation walks each ring as MapPoint values. MapViewport, the camera, MarkerLayer, MapInteraction and the draw list's style all carry the same parallel types: MapSize, MapPoint and MapColor. They probably duplicate the platform geometry's Size, Point and RGBA. I want to drop the map-specific names and use the shared ones everywhere in the module. A typedef bridge would keep two names for one thing, so I won't add one. WorldRect still has to stay with the map code, and headers that need it will include it from its own header.

For this header, I switch the include to the platform geometry header and change spans() to take Size. The implementation's ring loop then uses Point. MapRing and MapShape stay as they are, but MapRing's element type probably needs to become Point too. The behaviour must not change. An empty view returns nothing, rows are sampled at their middle, and edges with non-finite ends are skipped. The existing scanline tests should pass unchanged apart from the type names, including holes under even-odd filling and partly non-finite rings.